Importing image positions from a GPS file with geographic coordinates, and converting them to a projected system in the import window, has no end-to-end GUI test. Today a regression there goes unnoticed: the zone estimate could be wrong, the converted values might not reach the target table, or a cancelled import could leave images moved. I want a test that converts longitude and latitude from WGS84 to UTM and checks the projected values. It should also check that cancelling leaves every image where it was and tie point search still available.

The GUI test class already drives the images manager window and covers other dialogs through ModalScript, which answers modal windows by object name. The coordinate conversion reached from the import dialog has no test. Getting there means opening a modal from inside a modal: clicking "convert" in the import dialog opens the conversion dialog, and that dialog closes before the click returns. So I register two handlers. The "import_dialog" handler browses, selects all and clicks convert. While that click runs, the "coordinate_conversion_dialog" handler chooses the WGS84 source datum, Universal Transverse Mercator as the target projection and WGS84 as the target datum, then presses "estimate" and "ok". After that, script.Done() proves that both windows appeared.

For input I write a small file under home_, with a comment header and one record at about 9.158 E and 47.755 N, and push it onto ui_->files so that "browse" picks it up. That point should fall in zone 32 North, and I check that "fuse" shows exactly that text. For the converted easting and northing I check ranges, 505000 to 520000 and 5280000 to 5300000, and not exact values. Ranges still catch a wrong zone or swapped axes, and the test does not depend on rounding or on the projection library. Taking a screenshot of the conversion dialog while it is set up gives documentation an image for free.

The last check is the cancel path. I record Image(0)->x before the import and compare it afterwards. Then I check that kSearchTiePoints is still enabled, because a cancelled import must not change the project's state.